The check that rejects --sensitivity alongside other modes (--sweep, --solve/goal, --report, --ascent, --list, --shapes, --shard, --figures) is a long chained conditional that is awkward to read and to extend. I want it restructured so each conflicting option sits plainly next to its name, with the same precedence and the same error message.

Right now check_sensitivity picks the name of the first conflicting option through a nested ternary: sweeps first, then solve or goal (both reported as "--solve"), then report, ascent, list, shapes, shard and figures. An empty string means no conflict. If the name is non-empty, it throws engine::usage_error with "--sensitivity is for one design's figures: not with " plus that name. Adding an option means threading another arm into the ternary and keeping the alignment right. The empty-string sentinel is also easy to get wrong.

I'll use a small array of pairs, each a condition and its flag name, in the same order. Then I loop over it and throw on the first one that is true. A std::map or a reordered list would lose the first-match precedence, so a plain array keeps it. The message text stays byte-for-byte the same. A test should pass --sensitivity with each conflicting option, and with two of them together, and check that the named option is the earlier one in that order.